Several lines in the PE end-detection tests, and a few in the code they exercise, do not match the layout the project's formatter produces. One loop header in the symbol-record helper runs far past the line width, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and hides meaningful changes. The wanted outcome is for these files to already be in formatted form, with no change in behaviour or in what the tests check.

The symbol-record helper in the tests walks the symbol table from `pe.symbols` up to `pe.strings`. It steps 18 bytes per record plus 18 for each auxiliary record counted at offset 17. That whole `for` header sits on one line, far too long for the line width. Elsewhere the expected `checked` value in the declared-end test breaks right after the `=` and aligns the ternary from there. The table entry for a long name's offset inside a name puts its offset argument on the continuation line rather than after the description. Some lines in the resource and relocation code elsewhere have similar issues. None of this is wrong behaviour. It just isn't what the formatter, probably clang-format with the project's settings, would emit.

I want every line to be exactly what the formatter gives, not a hand-made compromise, so later runs leave it alone. That means splitting the loop header after the condition, with the increment on the next line. It means letting the ternary for `checked` start on the first line with its branches aligned under it. It also means keeping the description and `long_name + 4` together and wrapping only the `number(...)` call. I am not renaming anything, pulling the step size out into a helper, or rewording the comments. Any of that would mix a logic edit into a pure layout change and make it harder to review.

The risk is an accidental semantic change while rewrapping. The loop's bound and step, the `std::max` operands, the `+ 8` on certificates, and the test case arguments all need to stay token-for-token the same. No new test is needed. The existing PE end tests should pass unchanged, and a formatter check over these files should report no differences.